The product list shows stale goods. When stock or goods change elsewhere, it keeps showing old data until the user switches tabs or reloads. This happens after a sale at this till or at a client till, a purchase, a stock count, an import or a download. The same goes for price and packaging rules: nothing tells the product screen they changed.

The list should follow such changes by itself, without flashing a loading state each time. Someone at the product screen should see current stock and prices, and should not act on numbers another connection has already changed.

Right now ProductController reads its list only once, at construction: fetchProductsDiLatar for a background load, fetchProducts otherwise. After that it changes only when something calls it again. The project has a change notifier, PemberitahuPerubahan, whose berubah signal carries a PerubahanTabel. That object tells me whether a table was touched, whether the change is wholesale (semua), and which rowids changed in each table. MainController and KasbonController are being hooked to the same signal, so I do the same here with a terimaPerubahan slot connected in the constructor.

If table_harga or table_kemasan is touched, I emit aturanBerubah. An open detail form can then reload its rules. The test for keeping rules changed elsewhere probably depends on this path, checking which rules are saved and which conflicts are reported. For table_barang, I don't want to reread the whole list for every sale. When the change is not wholesale and names at most 16 rowids, I look up each id by rowid on the main connection and pass them to terimaBarangBerubah, which probably refreshes just those rows.

If a rowid has no id left, because the row was deleted, or the lookup throws, I clear the ids and fall back to a full reload. Partial handling of a deleted row would leave a ghost row in the list. Past 16 rows, or on a wholesale change, a full reread is cheaper than per-row lookups. For the full reload I reuse fetchProductsDiLatar, but I add a tampakMemuat flag so a change-driven reload doesn't set isLoading. A spinner on every remote sale would be noise. The constructor still calls fetchProductsDiLatar with no argument, so the header probably needs a default of true there, plus the new slot and signal declarations.